The refresh check holds only after a Refresh on a healthy unit. After a Refresh whose directory reply ran late, came cut short or never came, the list is not checked at all. The program can show a clip the unit does not hold and nothing catches it. After such a Refresh the list may miss rows, but every row it shows must be one the drive holds. Simulated faults should also cut directory replies inside a record often enough to test this.

Today, when a Truncated fault hits the first reply to "?D", replyBytes returns the whole sim::kDirectoryBytes. The cut point is then drawn uniformly across the whole directory. A directory holds few records, so most cuts land in empty space past the last record. A cut that splits a real record in two, the case most likely to make the program invent or garble a row, hardly ever comes up. I want to bias this: half the time, limit the cut to the first 32 records (32 × sim::kRecordBytes). To do that, replyBytes needs the Random, so the case 8 call site passes it through.

The new check can only be trusted when what reached the program is the reply's own bytes, in order, merely late, cut short or withheld. So I need a predicate beside refusesLine that accepts Delay, Truncated and Silence and nothing else. Noise, doubled R, surplus bytes or error codes could make a row appear legitimately, so I leave them out. WirePort records in endLine which drive "?D" listed, and uses the predicate there. If any directory reply was crowded or faulted another way, it marks the listing garbled.

The checker then compares each shown label against what the unit's drive holds. It skips this when the card changed or a stale reply was met. A test should pin down two things. A Refresh with a truncated directory never shows a label the drive lacks. Noisy or surplus faults on "?D" turn the check off.